The helper program that tests start as a second process has modes for retitling tasks and for churning categories. It has none that keeps creating and deleting ordinary items in the default category. Tests that want another process adding and removing tasks and events against the shared database and calendar store, while the program under test syncs, have nothing to start. A new mode should make tasks and events, let the store catch up, delete them, and announce each deletion. It should run until killed, so a test can watch the churn and check that nothing is lost or left behind.

The helper picks a mode from its first argument. `categories` runs the start's full sync, prints "ready", and on "go" makes and deletes a category with two tasks, saying "deleted <name>" for each. I want an `items` mode beside it. It starts the same way through `startAsTheProgram`, returning 4 if that fails. Each round it creates four items: tasks when `n % 2` is 1, events when it is 0. They are spaced an hour apart from 9:00 today, each half an hour long, with a due end, and put in the setting's default calendar, falling back to 0 when there is no setting. Titles carry the pid, the round and the index so parallel helpers and rounds never collide. Each item goes in through `setModifyingTask` and `addNewTask`, the same path the program's own add takes, so the sync jobs are queued as they would be for a user's add.

Before deleting, I wait on `iCalSyncJobs::waitForQueuedJobs(60)`. Without the wait, a delete could race the insert into the store, and the test would see something other than the steady create-then-delete churn it wants. Tasks are removed with `doDeleteTask`. Events are removed with `doDeleteOnlyThisOperatorWithEvent`, which counts as done when it returns non-null. Each failure gets its own exit code: 5 for an add, 6 for the wait or a missing jobs object, 7 for a delete. After every delete the helper prints "deleted <title>" so the test can follow along. A `processEvents` call at the end of each round lets queued work and per-action state reset, which probably matters for the busy-lock wait being spent once per action.

The round count is capped high enough that the program effectively runs until killed. `main` needs the new branch. The existing final wait on queued jobs still returns 9 when it times out. The usage comment at the top describes the mode. A test should start the helper in this mode and wait for "ready", then send "go" and kill it partway through. It should then check that every announced title is gone from both the database and the store file, and that no half-made items remain.